The results-screen tests run with two separate counting queues, one for the session's search answers and one for covers. That split adds bookkeeping without buying anything. The fixture should deliver both answers and covers on a single queue, and every test should keep working against that one queue.

The fixture currently builds the DataManager with `answers` and puts `queue` in the catalogue context for covers. The teardown waits for both queues to settle. The test for a replaced search snapshots `answers->run` and then waits for it to grow so it knows the slow answer has been handled. Once `answers` goes away and the session is handed `queue`, that test has to snapshot and wait on `queue->run` instead. Probably some other tests read `answers` too and need the same switch.

One edge case: `queue->run` now also counts cover tasks. A cover posted after the snapshot could raise the count before the slow answer is processed, and the no-alert check would then pass too early. I expect covers here to be quiet enough that this does not happen, but it is worth a look. The test should still pin down that the answer arrives within the 10000 ms wait and that no alert is shown. When the screen is closing, the topmost controller must be the root.